In the CallLists test NothingIsSentWithoutTheCommandRight, the same list answer is written out three times, once each for HOLD, PARK and RING, differing only in the type name. I want this repetition gone, so the setup is shorter and a type cannot slip out of step with the others.

Right now the test calls rig.Answer three times in a row. Each call passes a List with the same single El(1, "111", "CO1"), and only the list type string changes between them. Later in the test a loop already walks Hold(), Park() and Front() and checks that "111" appears in each window's first line. So the setup is the only part still written out by hand. If someone edits the element in one call and forgets the others, the three lists quietly stop being equal.

I will use a range-for over a braced list of the three const char* type names, matching the style of the window loop further down. The order stays HOLD, PARK, RING, so the answers reach the rig in the same sequence as before. The test's assertions stay as they are, and I don't expect any other code to need changes.